When row-by-row fitting runs with evolution turned on, a stretch of rows that contain only noise can break the rest of the run. Those rows fit a tiny peak that passes as valid, and it becomes the seed for the next row. Once the real peak comes back, fitting from that seed runs away, so later rows end up invalid or failed. Rows that hold the peak should still fit validly after such a stretch.

Right now each row sets `work = seed` and calls `KZT_LSQOLMI` once. Under evolution the seed is the last valid row's model. The trouble is that a noise-only row can yield a small peak that counts as valid, so that model becomes the seed. When the peak returns, a fit from that seed ends either not fitted or fitted but invalid, and the row is recorded that way. I keep the seeded fit as the first attempt. If it fails to end both fitted and valid, and the seed differs from the start model, I refit once from `start`, which is the user's clicked model. I keep that second result, and its model becomes the new `work`, only when it is both fitted and valid. Otherwise the first result still gets stored, so the failed and invalid bookkeeping works as before.

The second attempt needs its own `FitModel` so a failed retry cannot overwrite `work`. I also check `status` after it. Comparing `seed.params` with `start.params` skips a pointless duplicate fit when the seed is still the start model. Without evolution nothing changes. For a test, I want many rows with a pure-noise stretch in the middle, starting both before and inside that stretch and using several fixed noise seeds. Every row that holds the peaks should end valid.